Parsing large documents is slower than it should be. Text scanning, tag-name matching and character-reference decoding are the hot spots, and I want them faster. Faster must not mean different.

Two behaviours need to stay exactly as they are:

1. **Child-name search.** Searching for a child by name must match the whole tag name. The name ends wherever the parser ends it (for example at `!` or at whitespace). Double-byte names in code pages such as 949 must compare correctly.

2. **Numeric character references.** A reference such as `&#x41;` must decode to exactly the bytes the code-page converter writes for that code point. When the page cannot hold the character, the reference must stay as written. This applies in every supported page, repeated lookups included.

Today `EncodeCodePoint` handles each character reference the same way. It rejects code points at or below 0 and above 0x10FFFF, builds one or two UTF-16 units, and converts them to the system code page. That is correct, but every reference pays for a full conversion. `CodePointOf` also goes through `strtol`, and the five XML entities go through a binary search. I plan three speed-ups:

- a direct path for ASCII, used only in pages that write ASCII as itself;
- a direct path for UTF-8;
- for other characters, a conversion done once per thread and then remembered.

I also plan block-wise scanning of text.

Each shortcut is a place where output could drift from what the converter writes. So the tests must use the converter itself as the oracle rather than a hand-written table. For every code point from 1 to 0x7F, plus a sample beyond, the test does the following:

- It asks `textcodec::FromUtf16` what it writes and whether it substituted.
- It sets the expected result to the converter's bytes if there was no substitution and they fit in 5 bytes.
- Otherwise the expected result is the reference text unchanged.

The 5-byte limit matters because the new encoder writes into a fixed 5-byte buffer. A longer result has to fall back to the literal reference, not get truncated.

The choice of pages matters as much as the choice of code points:

- **949** is a double-byte page.
- **65001** (UTF-8) gets its own direct path.
- **1252** is a plain single-byte page.
- **932** is one whose converter, I believe, swaps a few control characters, so assuming "ASCII is itself" there would silently be wrong.
- **54936** (GB18030) is one where ASCII-range bytes appear inside multi-byte forms.

The edge cases to include:

- all controls, including 0x7F;
- the bounds of the two-byte and three-byte UTF-8 forms;
- the lone surrogate range D800–DFFF, which the converter should refuse or substitute;
- 0xFFFD and 0xFFFF;
- supplementary planes up to 0x10FFFF.

Each reference is decoded twice. The second call exercises the remembered value, so a cache that stores the wrong entry, or forgets the not-representable case, will show up.

Name matching needs its own test, because faster scanning tends to get the end of a name wrong. The parser ends the name of `<a!b/>` at `!`, so these must hold:

- searching "a" finds that element;
- searching "ab" skips it and finds the real `<ab/>`;
- searching "a!b" finds nothing.

A tab after the name and a newline before `/>` must also end it. In 949, a three-byte name whose first two bytes equal a shorter name must not match that shorter name, so the search falls through to the exact one.

Child positions start at 2 for the first child here, so the expected values are 2 and 3, and 0 means no match.

The test file needs `<cstdio>` for `snprintf`, to build the reference text, and `<vector>` for the code-point list. `ScopedSystemCodePage` switches the page for each block.

Alongside these tests I probably also want:

- property tests showing that ASCII pass-through agrees with whole-text conversion;
- a test that a NUL straddling a 64-byte scan block still ends the text.